A benchmark report records only the host description and build details. It does not say which source revision the build came from, what state the machine was in at the start and end of the run, or whether an automatic multi-run met its precision target. Without these, readers cannot judge how far to trust the figures. The report and summary should carry all of this, plus plain warnings when the machine's state undermines the numbers.

Today ReportContext holds host and build fields such as driveDevice, buildType and compiler, and reportOf builds the report from the record plus that context. Nothing describes the machine's condition around the timed spans, the build's revision, or the outcome of automatic repetition. The entry point will read the machine state before the first screen and after the last, so no read falls inside a timed span. I'll carry both readings into ReportContext as optionals, along with an optional sourceRevision and an optional targetMet. Each one can be absent: a build not made from a checkout has no revision, and a fixed run count has no target.

The warnings come from comparing the two states. I'll expose machineWarningsOf(context) next to reportOf so the report and the printed summary share one source of text. It should return nothing unless both states are present. That is the case a test should pin, along with the warnings reaching report.warnings and targetMet passing through unchanged.